The property sweep test runs only on a device with default settings. In that configuration every filter answers under the plain custom property set, so the test never covers the alternate identifier that video capture filters use when the OEM-E setting is enabled. It also counts filters that carry some set, but it does not check which filter carries which identifier. The sweep should run in both configurations. In each one it should confirm that the video capture filter carries the expected set while the audio capture filter keeps the plain set. The driver-version query should still succeed under the right identifier.

Today the sweep plugs in a 7E31:6522 model, starts it, opens every filter and probes each one with both CUSTOM_PROPSETID and CUSTOM_PROPSETID_ALTERNATE to decide which set it carries. A filter with neither must answer STATUS_NOT_FOUND. For every filter with a set, the test checks each item, direction and buffer length around the minimum. The only aggregate check is that at least one filter had a set. The closing version query always goes to filters[0] under CUSTOM_PROPSETID. So the alternate-identifier path is never touched, and a filter carrying the wrong identifier would still pass as long as it carried one of the two.

What I want is the same sweep in two configurations: plain settings and the OEM-E flag set. A companion property test says that with CustomCompanyOemEProperty the video capture filters answer only under the alternate identifier. The audio capture filters keep the original one. The flag only takes effect where each filter gets its own descriptor. That is why I also set CustomInstancesPossibleProperty, using the same value as the OEM flag. I'm inferring that a nonzero instances setting produces per-instance descriptors on this model, and I should confirm it in the driver before relying on it.

The values have to be in the device's driver key before Start(). I'll add a small helper in this file that opens the PDO's PLUGPLAY_REGKEY_DRIVER key with IoOpenDeviceRegistryKey and writes a REG_DWORD with ZwSetValueKey, as an installer would. The property test fixture gains a similar StoreSetting helper, but this suite derives from the plain DriverTest, so a local helper is simpler than reaching into another fixture. I'll build the UNICODE_STRING directly from a u16string so I don't need a conversion. The length is the character count times sizeof(WCHAR), with no terminator counted.

Rather than duplicating the test body, I'll parameterise the suite with TEST_P and a SweepCase table. Each case holds a name, the OEM-E value and the GUID expected on the video filter. A name generator gives readable instance names, CustomSet and AlternateSet. Restarting inside one test, as the property test does with OpenLast, would also work, but then filter enumeration would have to pick the newest factories. A fresh plugged device per case avoids that.

The test needs to record which set each filter carries, so I'll replace the counter with a vector that gets one entry per filter, including nullptr for filters without a set. The final checks then become positional. There must be at least two entries. Entry 0 must equal the case's video set, and entry 1 must be CUSTOM_PROPSETID. This depends on the enumeration order putting the video capture filter first and the audio capture filter second for this model. The comments will state that assumption because the assertions depend on it.

The driver-version query at the end has to use the case's video set on filters[0], because in the alternate case the plain set on that filter should now be not found. The per-item sweep itself already uses whichever set the probe found, so its expectations apply unchanged to the alternate identifier. The status histogram printout stays as it is. Together the cases pin down three things: with the flag set, the video filter carries the alternate identifier; the audio filter is never moved; and every item behaves the same under either identifier.